Controls cannot keep their place or size on their own. There is no way to anchor a control to its parent's right or bottom edge so that it follows the parent as it resizes. A control cannot be aligned with margins, cannot be held within size limits, and cannot size itself to its content. Forms that describe these settings (Anchors, AlignWithMargins) lose them when streamed out and read back. Separately, a right-button release and a context-menu request on a control without an auto-popup menu never reach the default handling. That means a parent window's context menu never appears. Layout should behave like the class library users expect, and both settings should survive streaming.

Right now TControl::SetBounds only clamps width and height to zero or more and then compares the result against the current bounds. TWinControl's AlignControls runs through local helpers, AlignsBefore and PlaceAligned, which know nothing about margins, anchors or constraints. I am moving the arrangement out into a layout placement that gets friend access. Every SetBounds should then go through one entry point, BoundsRequested, which does two things. It brings the size within the constraints, and it records the new place for the anchors, except when the arrangement itself is placing the control (FArranged). If I kept the clamping inline in SetBounds and added anchor bookkeeping in the places that call it, I would miss callers. Funnelling everything through one hook is the reason for this design.

The remembered anchor place has to be reset whenever its basis changes. When SetParent moves a control to a new parent, the place is relative to the old one, so I mark FAnchorPlace as unknown before inserting. In Loaded, the bounds that streaming just read are the ones the anchors should keep, so I reset it there as well, before RequestAlign. Loaded should also call AdjustSize, so an AutoSize control fits its content once its properties are in. Both AlignWithMargins (default false) and Anchors (default akLeft and akTop) become published, and a default value is not written out.

For the right button, WMRButtonUp now runs DefaultHandler first, so a windowed control asks for its context menu. Because that handler may destroy the control, I capture FLife and only raise the mouse-up if the control is still alive. In WMContextMenu, with no auto-popup menu, I fall back to DefaultHandler so the parent window's menu can still appear.

Tests should stream out a form and read it back with non-default anchors and AlignWithMargins. They should also check that the default anchors come back unchanged.